Today a test can build an engineering rig only from a list of GPUs, which means the rig always makes its own simulated machine. Tests that need to set up a CSimMachine themselves cannot run the rig on it. The rig should be able to run on a machine the test supplies, with the same console setup as usual.

The only way in now is the public constructor that takes a vector of RigGpu and a lowPower flag. It sets up the hardware scope from those and then installs the typed console. A test that has already built and configured its own CSimMachine has no way to hand it over. I'll add a static factory, OnMachine, that takes a shared_ptr to the machine. It returns a unique_ptr and builds a CSimHardwareScope straight from that machine, then calls InstallTypedConsole the same way the existing constructor does.

Another public constructor overload is the obvious alternative. I'll make the overload private instead and give it a private empty tag struct, OwnMachine, so only the factory can reach it and calls can't be mistaken for the GPU constructor. The destructor doesn't change, so teardown, including clearing the display-driver hook, should behave the same either way. A test should check that a rig built this way runs on the machine the test passed in and that its console works.